When a rename is undone, the file under the new name is checked (a regular file, the recorded one) by one lookup, while the rename back then looks the file up again on its own. If the file is swapped between the two, the file moved may not be the one that was checked. The undo should check and move the very same file, and a file swapped in after the check must still be noticed.

Today `TUndoRename::Undo` calls `PosixSysCalls().Lookup` on `Folder_.Fd()` for `newName` itself. From that `TEntryInfo` it decides `found`, requiring a regular file, and `newIsFile` through `IsRecordedFile`. It then calls `Renamer_.Rename(Folder_, newName, oldName)`, which probably looks the name up again before and after moving it. So the judgement and the move rest on two separate looks, with a gap between them. I want the renamer to do the look and hand it back, so the same result is used to judge the row and is passed into `Rename`. The renamer's check after the move can then compare against the file that was judged, and a stranger's file that appeared since is told apart. Just copying the `TEntryInfo` into the existing call would not help, because the renamer's own look would still be the one it compares against.

The edge cases stay as they are. A failed look (a nonzero error) or a non-regular entry means not found. The `IsBack` early return for another row's file, the EPERM refusal, and the EEXIST "two spellings of one file" handling all keep their present logic. The renamer needs a `Look` method and a `Rename` overload that takes the look; other callers of `Rename` keep the form without a look. A test should replace the file under the new name between the look and the move, and check that the undo does not report success for the swapped file. Ordinary undos, the not-found case, the non-regular case and the EEXIST case should still give their present statuses.